Startup is slower than it needs to be. Reading the data files in the background only begins after the toolkit has initialised and the arguments have been checked, so the toolkit's startup time is not overlapped with loading. Loading should begin as early as possible so the window appears sooner.

Right now main checks the display, constructs QApplication, re-checks the leftover arguments, and only then calls preload::start(). The reading therefore waits out the whole toolkit initialisation, which is probably a noticeable share of startup. I want to move the call to just before QApplication is constructed, after checkDisplay() so we still exit early with no display. One catch is that before the application object exists, the program's own folder can't be asked of the toolkit. So the preloader can only locate the working folder's table/ and the installed data. Where the data would be found beside the program only, the window has to read it itself. I need to check that the preload code doesn't depend on QCoreApplication, and that it handles this fallback. I'll update the comment to say so.

The other edge case is argument errors. The argument check may now return a code while the preload thread is still running. I should check that exiting with the thread in flight is harmless, meaning it is detached or joined cleanly. Tests should cover three cases. Data in table/ or the installed location is loaded by the preloader. Data found beside the program only is still loaded by the window. A bad argument exits with its code without hanging or crashing.